When an ID3v1 tag's comment fills all 30 bytes and byte 125 is not zero, the reader treats byte 126 as a track number. This cuts the comment to 28 characters and reports a nonsense track. Such tags are version 1.0. They should yield the full 30-byte comment and no track (0).

Right now the reader always splits the comment field. It keeps the first 28 bytes as the comment and reads byte 126 as the track. So a record where bytes 97 through 126 are all 'c' comes back as 28 'c's with track 'c'. ID3v1.1 puts a track in byte 126 only when byte 125 is zero. Without that zero the tag is v1.0, and all 30 bytes belong to the comment. The fix is to test byte 125 before taking the track. If it is nonzero, the whole field is comment and Track() returns 0.

The existing test expects the old behaviour, so it has to be rewritten. For the same all-'c' record it should expect a 30-character comment and track 0. The earlier case in that test, with a separate track of 7, probably still covers the v1.1 path, where byte 125 is zero. I should also check that cleaning the comment still trims padding correctly when it runs to 30 bytes.